The playback engine (mixer, sequencer, loader) calls SDL directly for its audio lock, the audio device and its short waits, and the sequencer's tick draws the pattern and meter views itself. Because of this, the tests and the fuzzer cannot run the engine without SDL. The fuzzer overrides SDL_Delay so that freeing a module does not stall, and the harnesses reset view globals by hand. I want SDL confined to the player front end, with the same visible behaviour there, so that the engine can be driven headless through clean resets. The view numbers should also get names.

Right now the audio lock, the device and the sleeps are SDL calls spread across the engine. The mixer opens the device in audioStart and waits 100 ms in audioStop. The loader waits 10 ms in zindleFree. Shared state the audio thread reads is guarded with SDL_LockAudio/SDL_UnlockAudio pairs, including the helpers in this file: setDisplayMode, changeVolume and playingOrder. On top of that, run_tick in the sequencer reaches into display code. When display_mode is 1 or 2 it takes screen_mutex and draws the pattern or the sample viewer, then it calls an optional tick_hook. The harnesses compensate in their own ways. The fuzzer defines SDL_Delay as a no-op, and the test reset pokes display_mode = 3, tick_hook, screen, and the colindex counters directly.

My plan is to put a small table of function pointers between the engine and the host. It holds lock, unlock, start audio, stop audio, sleep, a per-tick draw and a view reset, chosen with platformUse. The engine then calls platform() and an RAII AudioLock. This file becomes the SDL side. It supplies kSdlPlatform, built from thin wrappers around SDL_LockAudio, SDL_Delay and the device setup that moves here out of audioStart, and it selects the table first thing in zindleMain. I prefer this to keeping tick_hook and adding more hooks. A single table lets the tests and the fuzzer start from kHeadlessPlatform and override only draw_tick and reset_views. Nobody has to shadow SDL symbols at link time.

The drawing that run_tick did inline becomes zindleDrawTick in this file, with the same behaviour. It returns early unless the mode is pattern or meters, takes screen_mutex, draws, decrements each nonzero sample.meter in meters mode, and marks the screen dirty. zindleResetViews clears base_volume, next_tick and screen_dirty and calls sampleViewerReset. The test and fuzz resets then stop listing globals one by one. display_mode moves into the sequencer because the engine owns it and zindleInit sets it. The literal modes become kViewPattern (1), kViewMeters (2), kViewNone (3) and kViewScopes (4), mapped to the same keys as before. The scopes stay in present on the main thread, as they are now.

A few details need care. kSdlPlatform names zindleDrawTick and zindleResetViews before this file defines them, so they have to be declared in a shared header. The fuzzer and the tests also name them, which means they have external linkage outside the anonymous namespace. In changeVolume the lock has to be scoped to the base_volume update alone, so that setVolume still runs outside the audio lock as it does now. playingOrder can simply return module->order while the guard is alive. The existing comment about lock ordering in present still holds: zindleDrawTick runs on the audio thread, which already holds the audio lock when it takes screen_mutex, and present takes the screen lock alone.

Outside this file, the mixer and the loader drop their SDL includes and go through platform(). The fixed waits get names, kStopFadeMs and kStepFinishMs. The fuzzer loses its SDL_Delay override, because the headless sleep already does nothing. The test harness wraps zindleDrawTick with its own recorder and an on_tick callback in place of tick_hook. The sequencer's header probably still has to stop declaring tick_hook; I need to check that.

Tests should pin down a few things. Under a headless platform, a tick in pattern or meters mode draws once and marks the screen dirty. In none or scopes mode, the tick draws nothing. Meters decay by one per tick and stop at zero. A reset clears screen_dirty, base_volume and the sample viewer state, so back-to-back runs give the same recordings. Freeing a module under the headless platform returns without waiting.